The simulated board's chip file, named by QUIBB9X_SIM_FILE, is handled too trustingly. A huge file is read in full before anything checks it. When the board saves, it probably writes through whatever already sits at its temporary name, even a link to some other file.

Wanted behaviour:
- A chip file over 1 MiB is refused without being read. The board says so on standard error and starts with a blank chip.
- The copy written before the rename is always a file the board created itself.
- Nothing outside the chip file is touched, and saving still works.

As I understand it, the board loads the chip file by reading all of it and then parsing. It saves by writing a copy next to the file, probably named chip.txt.tmp plus the process id, and renaming that copy over the original. Neither step checks what it is dealing with. A very large file is slurped whole. A symbolic link already sitting at the temporary name is opened and followed, so the board overwrites the link's target instead of making a fresh file.

For loading, I will check the size before reading anything. Above 1 MiB, the board reports "chip.txt: larger than 1 MiB; starting with a blank chip" and starts blank. This matches how an unusable file already gives a blank chip. The settings file gets the same 1 MiB limit, so the two stay consistent. For saving, I prefer creating the copy exclusively, refusing an existing name and not following links. If the name is taken, the board picks another name. I won't delete whatever occupies the name: that would remove something the board does not own, and it leaves a race between the check and the open.

The test should cover both halves. First, a file of 1 MiB plus one byte reads as erased (0x3FFF) and produces the message above. Second, with a link planted at the pid-based name, a program-and-save run must leave the victim holding "precious". The directory must then hold exactly chip.txt, the untouched link and the victim, with no stray copy. Finally, a fresh board reading 0x0055 back shows the save really landed in chip.txt.